The module treats the "LW Command Interface" global as a pointer to a record and reads an `evaluate` member from it. The host hands back the command function itself, so commands are dispatched through a wrong indirection. Command evaluation should call the looked-up pointer directly.

Right now `bind_used_service` static_casts the command lookup to `LWCommandInterface *`, and every caller then dereferences `->evaluate`. The value this global returns is the evaluate function itself, not a struct that holds it. So reading `->evaluate` interprets code bytes as a function pointer. Keeping the struct and patching each caller would leave the wrong type in place. I am changing `ServiceTable::command` to `LWCommandFunc *` and binding it with a reinterpret_cast, because a `void *` to a function pointer can't be static_cast. I'll add a comment on the field saying the global is the function itself.

The same binding in the lwtool2 `ServiceSet` needs the same fix. The callers then simplify to a null check and a direct call: `command_function`, `available_command_function` (which falls back from lwtool2 to the service table) and `send`. The test host's fake also has to stop handing back a record whose only member is `host_evaluate`. A test should check that a looked-up command reaches `host_evaluate` with the exact text. It should also check that a null lookup yields no call and a zero result.